When the serial listener thread ends on its own, because the line was hung up or a wait could not start, it exits silently. The window that owns the port never learns that the link is gone. It should be told, after the last events the line delivered, so the application can react to a lost link and not wait forever.

ListenLoop arms a wait through WaitForEvent twice: once before the loop and again after each batch of signals. When WaitForEvent returns a nonzero code, such as a hang-up or a failed wait, the thread returns that code and nobody is told. That is different from a stop request or a Close, which the loop detects through m_hStopEvent or through a change in m_closeCount. Those paths are deliberate and must stay quiet. Only the two paths where the thread ends by itself need to report.

I'll add a virtual hook in the base class, OnListenerEnded(code), which does nothing by default. I'll call it just before returning on both WaitForEvent failure paths, so both behave the same. CSerialWnd overrides the hook and posts a registered link-lost message to the notify window, with the code in wParam. Because it is posted like the event batches, it arrives after them. Tests should check that the hook fires with the code on a hang-up, and that it does not fire on Close or on a stop.